Saving button assignments on the mouse never sends the fire-key routines. It only logs a debug line saying routine upload was skipped, so routines edited in the app never reach the device. The button save, from both the key page and the command line, should send the routines first. A routine failure, such as being too large or refused, should be reported to the user without blocking the button and macro save.

Today UploadKeyAssignments only emits the kRoutineUploadSkipped debug line, then copies the device info and key block under the image mutex and writes the macro library and key block. The CLI button command logs the same line. Now that routine_device.h provides UploadRoutines and RoutineStoreFor, the placeholder can become a real upload. I'll do it only for DeviceKind::Mouse, since the keyboard has no routines, and only while progress.StopRequested() is false. It runs before the mutex is taken, so the device write does not happen under ImageMutex.

I don't want a routine failure to abort the key save, and I don't want to widen MacroUploadReport. So I'll add an optional RoutineUploadReport* out-parameter that defaults to nullptr. Existing callers still compile, and the key page can pass a shared report and show it when done. The CLI path builds its own block, so it calls UploadRoutines directly and prints a warning through DescribeRoutineUpload when the result isn't Ok. kRoutineUploadSkipped goes away, so I have to check that nothing else still references it. A test should pin down three things: a mouse save uploads the routines before the macros, a keyboard save does not, and a too-large routine report is filled in while the button write still happens.